The next/previous event stepping in the event grid sits in the general grid source file, away from the code it belongs with. It should live with the grid's other selection code, alongside selecting a named record for find and go-to. That way the selection behaviour can be read and maintained in one place, and nothing about how stepping behaves changes.

Today `SelectNextEvent` and `SelectPrevEvent` sit in the main grid file between `BringIntoView` and `PrevDay`. Each commits any edit in progress and returns if there is no `m_currentColumn`. It then asks the column for the next or previous event. When there is none, it sends 0x4AA or 0x4AB to the parent. Otherwise it brings the event into view and selects it with mark and redraw, adding edit only when the event is not private or `m_maskPrivate` is off. Another file already holds the grid's named-record selection (`SelectNewEvent`) and the Edit Event and Change Category commands, so stepping belongs there.

I am moving both bodies unchanged to the end of that file and updating its header comment to mention next and previous event. Both depend on `BringIntoView`, which stays in the main file. I need to check that it is declared where the other file can call it, probably as a class member. Nothing behavioural changes. A test should still pin down the parent messages at either end, the private-masking rule for the edit flag, and the early return when there is no current column.